Calling assign on an ExitBufferStore with a pointer into its own current buffer, asking for a length that needs a new allocation, reads freed memory. The stored contents can come out as garbage. Self-assignment, or assigning from a slice of the current view, should copy the bytes correctly.

When assign needs new storage, it calls release() first, then mallocs `memory` and memcpys from `data`. If `data` points into the old `memory`, that copy reads from a freed block. The fix is to allocate a fresh block, fill it from `data` (or zero it when `data` is null), and only then call release(). After that, `memory`, `size` and `view` are set from the fresh block. I prefer this to detecting overlap with pointer comparisons: it costs nothing extra on the realloc path and covers any aliasing. The early-return path above keeps its current behaviour.

If malloc fails, or length is not positive, `fresh` stays null. The old buffer is still released and I return without touching `view`. Before, `view.data` and `view.length` were reassigned from `memory` and `size` after release() on the non-positive path. I need to check that release() itself clears `view`, so the store is not left with a stale view. A test should assign from a pointer into the current view with a length that forces a new allocation. It should then check that the leading bytes match the originals, and it should run under a memory checker.